The udev rule for the programming cables currently forces each device into the dialout group with mode 0660. A desktop user who is not in dialout still cannot reach the cable. Debian's own rules already set group and mode on serial devices. The rule should instead give the logged-in desktop user access to every cable chip and leave group and mode as Debian sets them.

The port-access test reads the installed rule line by line. For each line that matches ATTRS{idVendor}, it records the vendor:product pair and today requires GROUP to be dialout and MODE to be 0660. That is the behaviour I am replacing. Those keys override whatever Debian's rules decide, and they only help users who were added to dialout. Tagging the device with uaccess lets logind hand the node to whoever sits at the seat. So each cable line should carry TAG with uaccess and no GROUP or MODE key at all.

I express the absence as the sum of the two key counts being zero, so either key showing up fails the test. The ID_MM_DEVICE_IGNORE check stays, so ModemManager still keeps off the cables. The installation test should also pin the installed file: it holds TAG+="uaccess" and contains neither GROUP= nor MODE=. The rules file itself has to change to match on every vendor line for both devices. How the parser stores a TAG+= key as "TAG" needs a look.